The plant window can print sheets but has no way to write every unit's setup file into a folder. Users want a "Make Setup Files..." command that asks for a destination folder and writes each row's file there. Cancelling the folder choice should write nothing. Tests must be able to answer the folder choice without a real dialog.

The dialog interface, DialogProvider, covers messages, questions, open and save file names, and printing, but it has no way to pick a folder. Make Setup Files needs a destination directory. A save dialog is a poor fit for choosing a folder, so I want a dedicated pure virtual, folderName, that takes a title and a preset. It returns the chosen folder, or the empty text on cancel, the same way the file methods report cancel. QtDialogs implements it with QFileDialog::getExistingDirectory, and it gets its own override declaration there.

Because the method is pure virtual, every provider has to implement it. ScriptedDialogs needs a Folder kind, a queue of folder answers, and a queueFolder helper. allAnswersUsed must also check that queue. The test should queue a folder, press the key, and check that exactly the folder call plus one message box happen. It should check that the written bytes match setupFileBytes, and that a second run reports everything unchanged.